The test that checks that nothing can leave an ongoing test session clicks the two tab labels with its own hand-written press/release event code, which duplicates the fixture's click helper. That helper currently only accepts picture buttons, so it cannot click labels. The fixture's click helper should work for any widget, so that tests can click labels and buttons the same way.

The fixture's click helper takes a PictureButton*. It builds a mouse press and a release at local point (1, 1) with the matching global position, and sends both through QCoreApplication::sendEvent. DuringATestEverythingThatLeavesItIsRefused needs to click Lbl_gakusyuu and Lbl_seiseki, which are AutoLabel*. It can't pass those to the helper, so it repeats the same two events inline in a loop. The body of the helper only calls mapToGlobal and sendEvent, and both work on any QWidget. So I'll widen the parameter to QWidget* rather than add an AutoLabel overload or a template.

Existing calls that pass PictureButton* still convert implicitly, probably because PictureButton is a QWidget subclass, so those call sites stay as they are. The test then calls click on each label before img_setting and img_exit. The events are the same as before, so the test still checks the same things: the session stays in session::TestMode, along with its expectations about sound.beeps, which I'm leaving as they are.